Listing a large workspace with kodrix-cli list is too slow. For each record, the command builds a JSON line by fetching every column on its own, and every fetch decodes that record's stored block again. A million-line list should stay under about 4 seconds of CPU time and should not grow memory beyond its output.

Today every single-column access on a Record, whether text() or operator[], reads the header masks and walks the block to find where that column's value starts and ends. The list command's recordJson called record[column] once per column and also allocated a fresh QString per value and per line. So the header and offsets are decoded kColumnCount times per record. I'll add a one-pass read of all values. It reads the masks once and fills the empty-only columns with an empty Latin-1 text. It then walks the stored values in storage order, UTF-16 first and then Latin-1, using countr_zero on each mask to place every value in its column slot. Null columns stay default-constructed.

The output side moves to a reused writer. This test file has to pin down that the batch read agrees with text() for every column, including whether a value is null, across the existing value sets. That covers empty, null, wide and narrow mixes.